The script test file doesn't follow the project's formatting conventions. The includes for the parts are out of alphabetical order, and an anonymous struct in a test is crammed onto one line. It should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

The include block for the parts headers is meant to be alphabetical. But "parts/logo.h" sits before "parts/layer_bitmap.h" and "parts/lit_tunnel.h", and "lo" sorts after "la" and "li". A formatter with include sorting would probably flag this. Moving it after lit_tunnel and before orbit_flight restores the order. Reordering is harmless only as long as these headers don't depend on each other's include order. They are probably self-contained, but I should confirm the build still compiles.

In FramesDrawTheRowsInLayerOrder, the anonymous struct holding time and rows is declared inline on a single line. The brace-wrapping style expands such members onto separate lines. I'll break it up and leave the cases array and its entries untouched. Neither edit changes semantics, so no new test is needed. The existing Script tests only need to keep passing, and running the formatter afterwards should produce no further changes.